When the serial port cannot be opened, the user gets no explanation. SerialPort::Open just returns false. It doesn't matter whether COM7 points at nothing, another program holds the device, the user is not in dialout, or the name isn't a port at all. That makes support calls painful.

We need a way to check a port before connecting and tell the user in Polish what is wrong. The message should name the path the port resolves to, and in the permission case it should say how to fix it.

Open should also accept a direct device path, not only COMn names.

Right now SerialPort::Open calls ResolvePortName and treats an empty result as failure. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns false on any error. The errno is dropped, so a missing device, a permission problem and a busy device all look the same. Open also only understands the COM-style names that ResolvePortName maps, such as COM1 to /dev/ttyS0. Judging by the tests, a COMn link in the working directory can also redirect a name. There is no way to pass /dev/ttyUSB0 or a relative path directly.

I'll first add ResolveDevice. Anything starting with "/" or "./" passes through unchanged, and everything else goes to ResolvePortName. Open will use it, so Open and the probe agree on which file they mean.

The probe itself opens the path with the same flags Open uses and sorts the errno. ENOENT, ENXIO, ENODEV and ENOTDIR mean absent. EACCES and EPERM mean no permission. EBUSY means busy. Anything else keeps its strerror text as the reason. I'll also record the canonical path, falling back to the resolved path if canonicalising fails, so a message can show the whole chain: name → path → real device.

If the open succeeds, the probe still has to separate a plain file from a tty, which isatty does. Busy is harder. A successful open doesn't prove nobody else is using the port, so I'll try a non-blocking exclusive flock and also ask TIOCGEXCL whether exclusive mode is set. I choose flock over taking TIOCEXCL myself because closing the descriptor releases the lock, and the probe must never leave the port locked for the real connection or for another program.

The description function turns the state into Polish text. BadName says what counts as a name. NoPermission points at adding the user to dialout and logging in again. OtherError includes the reason. The switch covers BadName in its fall-through only so every enum value is handled. Presumably the UI will call this before or after a failed connect, and the UI code still needs checking for where to wire that in.

The test should use a pty and symlinks named COM7 and COM8 in a temp directory, plus a regular file COM9. COM7 points at the pty slave and should come back usable, with device equal to the slave path. COM8 is a dangling link and should be absent, with the arrow text "COM8 → ./COM8". COM9 should be not a terminal. A nonexistent /dev path should be absent. "ttyUSB0" should be a bad name, since it has no slash prefix and ResolvePortName rejects it.

For the busy case, another descriptor takes flock first. After probing, a fresh flock attempt must still fail, which proves the probe left the other holder's lock intact. For permissions, chmod the slave to 0600 and probe in a child process, presumably one that drops privileges. It should report NoPermission with "dialout" in the text.